In the settings form, restoring a backup from a folder that cannot be read (for example, because the backup info is locked by another program) currently reports "没有备份文件", as if there were no backup. Users are misled. The restore should instead report that it failed and give the reason.

Today, RzBitBtn2Click reports "没有备份文件" whenever it finds no usable backup entry. It probably treats a failed read of the BkupInfo data the same as an empty result. When the backup store is locked, the user is told nothing is there, which can lead them to redo backups or assume data is gone. I need to tell these apart: a read error goes through the restore-failure path with a readable cause, "恢复失败\n原因：文件被其他程序占用", and an empty but readable folder keeps the old message. Mapping the lock error to that reason text probably reuses whatever translation already exists for database errors; I still need to check where that lives rather than hardcoding a second copy.

The test uses a scoped qx::testing::DatabaseFault of kind Locked on "BkupInfo", which means that header must exist and be linked into the test. Inside the scope the click must actually hit the faulted table, checked with hits() > 0, so the test can't pass by skipping the read. After the scope ends, the dialog message must equal the exact failure text. The earlier "没有备份文件" expectation stays, so the no-backup case is still covered.